Sorting each line by brightness costs more than it should on 8-bit images, because the brightness key is worked out one pixel at a time in the line-processing loop. I want 8-bit lines to get their keys faster, using vector instructions where the machine has them. The keys must stay bit-for-bit identical to today's per-pixel key, including 0 for fully transparent pixels, so output images do not change. Float images must keep working exactly as they do now.

Today `process_line` copies each pixel into `b.source` and, in the same loop, builds the element with `brightness_key(p)`. That function forms a weighted sum of red, green and blue with `LUMA_RED`, `LUMA_GREEN` and `LUMA_BLUE`, divides it by alpha, and returns 0 when the result is not finite. For 8-bit pixels this is plain float arithmetic on small integers, so it fits four lanes well. I will add a helper templated on the pixel type that writes the keys for a whole run into a float array. Under `__SSE2__`, for `Pixel8` only, it loads four pixels as 32-bit lanes, masks and shifts out alpha, red, green and blue in byte order, converts them to float, computes the luma, and divides. Every other case, and any tail of fewer than four pixels, goes through the existing scalar `brightness_key`, so float pixels, with their NaN, negative and tiny-alpha inputs, behave exactly as before.

Bit equality is the hard part. The products and sums must be grouped the same way as in `brightness_key`, (red + green) + blue, so I need to check that order, and probably also whether the scalar build contracts to FMA. An 8-bit key can only fail to be finite when alpha is 0, which gives inf or 0/0 NaN. So rather than testing for finiteness, I compare alpha with zero and use andnot to force those lanes to +0. Pixels are loaded with memcpy so alignment does not matter.

The caller has to change. `LineBuffers` gets a `keys` vector sized n. `process_line` fills `source` first, computes all the keys in one call, and then builds the elements from them. The test should compare the bits of every alpha against a spread of colour values, plus a long random run whose length is not a multiple of four, and a few awkward float pixels that go through the scalar path.